The C++ sources are formatted by hand, so layout varies from file to file. Some switch statements indent their case labels and some put them level with the switch. Long expressions break at whatever column the author picked, and some lines run past the usual width. Review noise comes from this: a small fix often drags in unrelated whitespace churn. I want the whole tree in one consistent style that a formatter produces and can re-check. That means case labels level with their switch, and long lines wrapped at a fixed width. The change must be whitespace only, with no difference in behaviour.

In this file, the switch in xml_escape indents its case labels one level deeper than the switch. Other files indent them the same way, as in the I2C transfer switch and IrBoard::register_value. Two long concatenations in junit_xml are also wrapped at a narrower point than the width the rest of the code seems to allow. That leaves a short dangling tail, such as the line holding only the closing tag. The cause is plain: no single formatting configuration is in force. So every file carries its author's habits.

I could fix just the cases that bother me by hand. But that restarts the drift, because nothing would enforce it. Running one formatter with one set of options over every source keeps the result reproducible, and CI can check it later. The options follow from what the output needs. Case labels go level with the switch. The column limit is wider than the old wraps, since lines up to about 130 characters now fit. Short lambdas stay on one line. Nested conditionals are aligned, and stray double blank lines are collapsed. This file only gets the re-indented cases and the rewrapped testsuite and failure/error lines.

The risk is touching meaning, so I have to check each edit against the tokens. In xml_escape, the replacement character still goes only to control bytes below 0x20 other than newline, tab and carriage return. Each case other than default still ends with break. In junit_xml, the strings joined for the timestamp attribute and the closing tag come out identical; only where the lines break moves. The string literal "\xEF\xBF\xBD" and the escaped quotes must survive untouched. The other reformatted files need the same token-for-token scrutiny, especially the concatenated YAML scenario string in the one-wire test.

A test needs no new assertions. The existing suite should pass unchanged. Any test over the JUnit output, covering escaping and the failure/error elements, is where a slip would show first. A format check in CI is what keeps the tree from drifting again.